Our URL password hiding only masks the "user:password@" part of an address. A password passed as a query parameter, as in "?password=…", "&password=…" or ";password=…", still appears in full wherever the text is shown or logged. So does a percent-encoded name like "p%61ssword", which the option reader treats as the same parameter. Every password parameter's value should be masked, however the name is spelled or encoded, and the user-info masking should keep working as it does now. Otherwise passwords from connection links end up readable in logs and messages.

HideUrlPasswords scans the text for authorities and replaces the password between "user:" and "@" with kHidden, copying everything else through. It never looks at the query. Links that carry connection options can put the password in a query parameter, and ApplyOptionString percent-decodes what it reads. Any spelling that decodes to "password" should therefore be treated as the password, and none of these are masked today.

I'll turn the existing loop into its own helper for user info. I'll add a second pass for query parameters, and make HideUrlPasswords run one after the other. I could parse each address with wxURI, but the input is free text that may hold several URLs inside other words. The existing code already works as a plain character scan with an explicit end test like EndsAuthority, so a matching scan fits better. The query pass finds each '?', '&' or ';' and reads a name up to '='. The name stops early on a value-ending character or another '?'. The pass decodes the name's %XX escapes, lowercases it and compares it with "password". Lowercasing may be broader than the option reader, but hiding too much does far less harm here than hiding too little. The value runs to the next '&', ';', '#', whitespace or control character, or quote, the characters that stop the name apart from '?'.

There are a few edge cases. An empty value ("password=" followed by a separator or the end) is left alone, so nothing turns into kHidden from nothing. A name that only ends in "password", like "mypassword", must not match, because the whole decoded name is compared. A '%' without two hex digits after it stays as a literal. After a replacement I continue the search from the end of the value, so text inside the value is never read as a new parameter start. Running the user-info pass first keeps its behaviour the same. The query pass then sees text that may already have kHidden in it, which is probably harmless.

Tests should cover these cases. "?password=secret", "&PASSWORD=x" and ";p%61ssword=x" should all come out masked. A value should stop at '&', '#' and a quote. "password=" with nothing after it should stay as it is, and "mypassword=x" should stay untouched. A string holding both "user:pw@" and a query password should be fully masked, and several password parameters in one text should all be masked.